The Preview and Plot handlers in the batch plot dialog each repeat the same sequence of readiness check, editor command bracketing, document lock and resource override, differing only in the final call. Folding this into one shared path keeps the two runs from drifting apart when either is edited.

Today OnPreview and OnPlot are near copies. Each calls readyToRun with its own flag and returns early if the check fails. It then calls BeginEditorCommand and, inside a scope, takes an AcAxDocLock and a CAcModuleResourceOverride and wraps m_list in ListRows. After that OnPreview calls previewFirstTicked and OnPlot calls plotTicked, each with runSettings() and the rows, and both finish with CompleteEditorCommand. The only real differences are the preview flag and which function runs. Any later fix to the locking or to the command bracketing would have to be made twice.

I'll add a private runOnTickedRows that takes the preview flag and a plain function pointer with the signature (const PlotRunSettings&, PlotRowAccess&), and declare it in the header next to readyToRun. A function pointer fits because both targets are free functions with that exact signature. std::function or a template would add nothing here. That signature assumes ListRows converts to PlotRowAccess&, which probably holds since both calls already take the rows, but it is worth checking at compile time. The order stays the same: the early return before BeginEditorCommand, and CompleteEditorCommand inside the lock scope. A test should confirm that Preview still only previews the first ticked row, that Plot plots every ticked row, and that a failed readiness check still skips the editor command.